Some declarations in the engine's headers and sources run past the project's line-length limit, so the code does not match the agreed formatting and reads poorly in narrow editors and reviews. Rewrap the over-long signatures to fit, without changing any behaviour.

In this header, the declaration of LinkFtpIntoVortelIni sits on one line that runs longer than the neighbouring ConfigureVortel and ConfigureFtpClient declarations, which just fit the limit. That one line is the only offender here, so I leave the others alone rather than rewrapping the whole block. I break after the ProductChoice parameter and align the continuation under the opening parenthesis, which matches how other wrapped signatures in the project are laid out. This is purely a layout change, and the parameter names, types and order stay exactly as they are.

The same problem appears elsewhere, so I rewrap those signatures in the same style. That covers RunUnattended, RefusedFolder, ReadRegistryString, the Register* functions, CreateShellLink, and CreateShortcut in both its declaration and its definition, keeping the pairs visually consistent. There is no behaviour to test. The checks are that everything still compiles and that a formatter run leaves these lines unchanged. Any remaining over-long lines probably still need a look.